When closing the output or input file at the end of a job fails, the run is reported as failed, but an index written to its own separate file is left on disk. Such a file may be incomplete, since the close can surface a deferred write error. It should be removed, just as after any other failed build. An ISI compacted in place is the only copy of the data and must be kept.

Today CloseJobFiles closes cd->outFd and then cd->inFd. When compacting in place, both are the same descriptor, so inFd is cleared once outFd is closed. If closing the output fails, it prints a message and sets status to 1. If closing the input fails, it prints a message but only sets status inside that branch. Either way the output file stays on disk. A close failure can be the first report of a write the system had deferred, so that file may be truncated or corrupt, yet it looks like a finished index.

I want to collect both close failures into one flag and handle them in one place. There I set status and call DeleteFile(cd->outName) unless the job is an in-place compaction. I have to work out whether the job is in place before anything is closed, because closing sets outFd to -1 and can clear inFd. After that, comparing the two descriptors means nothing. In-place means compactFlags is nonzero and outFd equals inFd; that file is the only copy and must never be deleted. I should still check whether outName is always set when outFd was open, and whether deleting after an input-only close failure is right. It counts as a failed run, so I think it is. A test should fail a close in a separate-output job and confirm the file is gone and status is 1. It should also fail a close in an in-place compaction and confirm the file survives.